Three things in the note editor trip people up. Save As will not take a file name that does not exist yet, so a note cannot be saved under a new name. Paste stays greyed out when the clipboard holds only formatted text, which is common after copying from a browser or a word processor. Text highlighted in yellow cannot be seen on the yellow note page. Save As should accept new names and ask before replacing an existing file. Paste should be offered for any kind of text. Yellow highlights should be visible while the note still saves them as yellow.

Today `Saveas1Click` fills its `FileDialogRequest` with `mustExist = true`, and a comment says saving replaces an existing file. That flag makes the dialog turn down any name that is not already on disk, so Save As can only ever overwrite. What the user needs is the usual save prompt: any name is fine, and there is a confirmation when an existing file would be replaced. I'll drop `mustExist` and set `confirmOverwrite`. The untitled Save test already goes through this request, so I have to flip its expectation to `mustExist` false and `confirmOverwrite` true. I'm also adding a Save As test that writes to a name that does not exist yet. It should check that the file begins with `{\rtf1`, that `fileName()` now returns the new path, and that the document is no longer modified.

`Edit1Click` turns Paste on from `clip->hasText()`. As far as I know that only looks for `text/plain`, so a clipboard holding only `text/html` or rich text leaves Paste1 and Paste2 disabled. I'll go through `clip->formats()` and accept anything that starts with `text/`, plus `application/rtf`, which does not follow that pattern. The null clipboard case still ends with Paste disabled. The test should cover `text/plain`, `text/html`, `text/rtf` and `application/rtf` one at a time, then an `image/png`-only clipboard that must leave Paste off. I'll trigger the check by emitting `aboutToShow` on `Edit1`, which I assume is the signal that runs `Edit1Click`. The clipboard takes ownership of each new `QMimeData`, and the test needs a `QMimeData` include.

The highlight problem comes from `createEditor` setting the page's `QPalette::Base` to pure yellow. A yellow background run is then drawn on a yellow page and cannot be seen. I don't want to change the character format itself. That would rewrite the user's document, and the RTF would no longer record yellow. So the fix belongs in the view. A `HighlightView` attached to the editor knows the page colour and adds an extra selection over any run whose background matches the page, painted in a colour that clearly stands apart. The document does not change.

The edge cases here are timing and how "clearly stands apart" is measured. The view probably reacts to content changes after the edit rather than during it, so the test calls `processEvents` before it reads `extraSelections()`. For the colour I'll assert that the lightness difference plus the hue difference comes to at least 30, rather than pinning one exact colour. That leaves room to tune the shade later. The test should also check that there is exactly one selection, that it covers "marked", and that `docMarkup` still gives `{bg#ffff00:marked}`, which shows the stored colour was left alone.

Nothing else in this file needs to change. The test file gains the `QMimeData` include, and the three new tests sit next to the existing save tests so the related behaviour stays together.